The version-reader benchmark measures only the library's version listing against load_package, for both time and peak memory. The update processor reads version files through its own entry list, version_entries. That path now goes through the listing as well, but nothing measures it. I want the benchmark to report the processor's reader next to the library reader, with the same time figure and the same memory verdict against load_package (under 2x). That way a regression in what the processor actually runs on a version file shows up.

Today version_reader_rows defines a load lambda and a read lambda that walks a sw_update::version_listing. It warms each once, times each with seconds_of, and takes peaks with peak_of. It then prints one time row and one memory row, and the memory row says "ok" when the peak ratio against load_package is below 2.0. The processor's version_entries now builds a version_listing and copies each path into a std::string in a std::vector<version_entry>. Its cost is therefore the listing plus those copies, and nothing here bounds it. The extra strings could push its peak past the limit even while the bare listing passes.

I'll add a third lambda that calls version_entries on the same file and keeps the vector's size, so the work isn't optimised away. It gets a warm-up run alongside the other two, since first touches cost both. I could paste a second pair of printf blocks, but the rows are the same apart from the name. Instead I'll loop over a small struct holding a name and a std::function. Each entry is timed and peaked against a single t_load and p_load, and the format strings stay as they are, so the output is unchanged except for the label. The row labels are now built at runtime. I need to check that the longer "processor's version entries" label still reads sensibly under the %-44s field width, which pads but does not truncate.

This file needs the supprocessor/switch_over.h header, which probably declares version_entries and version_entry. It should also have <functional> and <string> available, directly or through other headers. The rows worth watching are the two memory rows: each must report its own peak and print "ok" only when that peak is strictly below twice load_package's. Both rows must divide by the same p_load.